The scan tests' ScanWindow rebuilds the whole main-window setup on its own: serial double, clock, captured messages and the find/list/button/box helpers. It does this only because the shared window fixture gives no way to replace event processing. The shared fixture should support this, so the scan tests can reuse it instead of keeping a second copy that can drift.

Today the WindowFixture constructor takes only the set of existing ports. It fills a ConsoleEnvironment with routines, tick count and showMessage, then builds frmMain with WA_DeleteOnClose turned off. It never sets doEvents, so frmMain keeps its default. ScanWindow needs doEvents to forward to its own onDoEvents hook while the ScanTimeline drives the clock. Because the fixture cannot do that, ScanWindow builds its own environment and window by hand. I will add a second constructor argument, a std::function<void()> that defaults to empty and is moved into environment.doEvents. An empty value leaves the real event processing in place, so existing callers do not change.

For ScanWindow to derive from the fixture, the destructor becomes virtual. ScanWindow's destructor then resets the timeline, and after that the base destructor runs and probably deletes the window. The lambda passed to the base captures this before the derived members exist. That is fine as long as doEvents does not fire during frmMain's construction, which still needs a look. The existing auto-detect tests should pass unchanged once they call window() instead of the old window pointer.